Loading a tab file quietly replaces the program's global drum kit. That is fine when the user opens a song, but it is wrong for anything else that reads a file, such as tests, benchmarks or other tools. Reading should leave global state alone, and opening a song in the window should still switch the kit.

Today LoadFromTabFile reads the file and, just before returning the document, sets GlobalKit = doc->Kit. The header promises this: on success the kit has become the program's kit, and on failure nothing global has changed. So every caller gets the side effect whether it wants it or not. The benchmark that restores undo snapshots had to save and restore GlobalKit around its loop, which shows how the side effect leaks. I would rather keep the reader free of globals than add a flag to opt out of it.

I plan to remove the assignment from the loader and move it into TFmain::OpenDocumentFile. There it runs only after a successful load, before the document is swapped in, at a point where playback is stopped. A failed open still leaves the kit untouched, as before. The header comment needs rewriting to say the loader touches no global and that the window adopts the kit.

Other callers of LoadFromTabFile still need a check in case any of them relied on the kit changing. A test should pin down two things: a plain load leaves GlobalKit as it was, and opening through the window makes the song's kit global.